The merge command does all the bookkeeping of a sheet merge itself: choosing the rows, staging the output folder, building the index, keeping merged pages for the sheet write-back, and committing at the end. Anything else that wants to run a merge has to repeat that sequence and get it exactly right. The command should only parse arguments, check for usage errors, show progress and report. The rest should live with the sheet-merge code, and its behaviour must not change. Also, when the generator fails partway through, the row failures already collected should still appear in the error output.

Today `merge` expands `options.rows` to every row when it is empty. It builds the list of output names, starting with `sheets::MergeOutput::indexName` and then one `KEY.html` per row, and constructs a `sheets::MergeOutput` over `parsed.folder`. It turns `OutputRefused` into a `UsageFailure`. Inside the `mergeSheet` callback it appends to the index, writes each successful page into the staging output, and remembers the pages in `mergedPages` when a write-back column is set. After the loop it writes the index, builds the write-back values (merged page or the original cell), calls `writeSheet`, and commits. The command file therefore owns the whole transaction, not just the reporting.

I want to move that into a `sheets::MergeRun`. It is built from the sheet, the options and a `MergeTarget` that holds the folder, overwrite flag, write-sheet path and column. Its `run` takes the project, pages, services, the per-row callback and the interrupt flag. It should expose the resolved `rows()` so the command can size progress and check collisions. Construction does the planning, so a refusal to use the folder comes out of the constructor. I catch `Failure` there rather than `OutputRefused`, which lets the run report any planning problem through one type, and I still turn it into a non-fatal `UsageFailure`. I could leave the staging in the command and only move the index and write-back, but then the commit order (pages, index, sheet, commit) stays split across two places. That order is the part that has to be right.

The callback shrinks to counting, collecting failure lines and updating progress. Index lines, page writes and the comment about pictures for `--render` belong inside the run now, next to the staging folder. The write-back column stays the caller's concern only as the value placed in the target.

The `--write-sheet` collision check used to walk the names list. With the names gone, I walk `run->rows()` and compare the path against each `KEY.html` under `parsed.folder` and against the index file there. Both are built with `QDir(parsed.folder).filePath`, not the output's folder accessor. The check must run before any row is merged, so it stays between construction and `run`.

On error handling: if the generator throws before any row has been reported, it is still a usage failure. If it throws after rows have started, the message should be prefixed with `failures`, the same way the old commit-phase failure was. Otherwise the per-row lines collected so far are lost. Failures from writing the index, the sheet or the commit now surface from inside `run`, so that single catch covers them, which is why it needs the prefix. The interrupted message keeps its wording, with the row count now taken from `rows().size()`.

Tests should pin down several things. A full merge produces the same pages, index and write-back as before, and failed rows keep their original cell in the written sheet. An interrupt leaves the folder untouched and reports done against the row total. A refused folder gives a usage error without a traceback-style failure. `--write-sheet` pointing at a page or at the index file is rejected. A generator failure after some failed rows includes those row lines ahead of the final message.